The setup's run log mangles or drops non-ASCII characters in the paths and names it records, and it cannot be opened at all when its own path has such characters. Names in the log should show every letter correctly when the log is opened in an ordinary editor, since the log is what explains an unattended run.

Today OpenRunLog opens the log with CreateFileA, so its path goes through the ANSI code page. A folder name outside that code page cannot be named, the open fails, and the run simply goes without a log. The rest of the setup is moving to UTF-8 strings with wide conversions behind CreateFileU and similar calls from setup/wide.h. Once those strings are UTF-8, the text the logger writes is UTF-8 too. An editor that guesses ANSI would show it as garbage, so the file has to say what it is. I switch to CreateFileU and write the UTF-8 byte order mark, EF BB BF, only when the file is new.

The log is opened with OPEN_ALWAYS and only appended to, so an earlier run's lines stay. The mark must therefore go in only when GetFileSizeEx reports a size of zero. Writing it on every open would scatter marks through the middle of the file. If GetFileSizeEx or the WriteFile fails, the log still opens; nothing about the log is ever a reason to stop. A log left by an older run has no mark and keeps its older ANSI lines. That mix is accepted. Tests should check three things. A fresh log starts with exactly three mark bytes. A reopened log gains none. A log path containing non-ASCII characters opens and records names intact.